Two of the benchmarks repeat the same code twice. Each has its own copy of the SQL block that fills the article table, and each prints the medians summary step by step through the same set of helpers. The summary also reports only round trips per line and never the total round trips. I want the duplication gone and the same summary, with both figures, in every benchmark.

Right now each benchmark's main prints the embedded median, then the server median if there is one, then one line per distance through `bench::imprime`. It then calls `bench::viajesPorLinea` with the front and back of the distance list. That function returns 0 when the farther distance isn't greater than the nearer one or when there are no lines, so the output can show a misleading 0.0000. It only reports the per-line figure, and the "metas" line is copied by hand into each main. I plan to fold all of this into one `resumen` function. It takes the embedded median, an optional server median, the distance pairs and the line count. `imprime` becomes an internal helper, and `viajesPorLinea` goes away.

Inside `resumen` I compute the round trips as the time difference over the distance difference. I print the total and then divide by the line count. The whole line is skipped unless there are at least two distances, the last is strictly farther than the first and lines is positive, so a degenerate case prints nothing instead of zero. The header has to declare `resumen` with `<optional>` and `<utility>`, and both mains switch to it. The one that prints "baseline en el servidor" keeps that line before the call. I'm also moving the duplicated `llenaErp` article-fill block into a shared template. A test should pin down the ratios, the round-trip line and when it is skipped, and that the server line appears only when there is a server.